When a demo script starts the Vexa printer emulator and the script is then killed (for example with SIGKILL or a crashed terminal), the emulator keeps running as an orphan. It holds its listening port or pty and has to be hunted down by hand. I'd like a user-facing option, --exit-with-parent, that makes the emulator shut down as it would on SIGTERM whenever the process that started it ends, however that process ends.

Today the simulator ends only on its own signals. Once it has checked that there is something to serve, it sets a signal mask that the serving thread inherits and takes the signals itself. A parent script can stop it with a trap when the script exits normally. It can't do that when the script is killed outright, so the child survives and keeps serving. Polling getppid from the serving loop would work, but it adds latency and a loop dependency. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel deliver SIGTERM when the parent dies. That sends the emulator down the existing SIGTERM shutdown path, so nothing new is needed for teardown. I'll make it opt-in through a CLI flag so normal use is unchanged.

There's a race. If the parent dies before the prctl call, no signal ever comes. So I record getppid() first and compare it again after the prctl call. If it has changed, I return 0 right away. I place the call after the "nothing to serve" check and before the mask is set. That way the SIGTERM, when it arrives, is blocked and taken by the same handling as an external SIGTERM. The code needs sys/prctl.h and unistd.h, which ties it to Linux; any other build targets still need a look. A test should start the simulator from a shell with the flag, SIGKILL the shell, and expect the simulator to exit cleanly soon after.